Several test files each define their own copy of the same helpers: one builds a command's path argument, one counts staff members with a given name. Some also repeat the held-file error replies. When these drift apart, the tests disagree. They should share one definition each, next to the started-program test harness.

In this test file, path_arg wraps a path as a JSON argument using StartedProgram::quoted, and staff_named counts rows in staff that have a given name. Both are written out locally, and the same bodies are repeated word for word in several other test files. Some of those files also carry their own copies of the "file held" and "store held" reply strings. Moving all of these into the header that already declares StartedProgram, as inline functions and constants in harvo::testing, keeps them in one place. That header therefore needs cstdint and filesystem.

Here I delete the local definitions and add using declarations for testing::path_arg and testing::staff_named. This file's own messages, kUnreadable and kDenied, are used only here, so they stay local. The signatures do not change, so every call site keeps working. The build itself checks that each test compiles against the shared versions.